Source files currently include project headers by bare name, such as "packed_angle.h", which only works when every directory is on the include path. They also carry no licence marker. Headers should be included by their directory (core, adjust, entry, report and others), and each file should declare GPL-3.0-or-later.

This file, the report layout source, includes its own header and three core headers by bare name: display_text, korvanet_error and packed_angle. That only resolves because the build puts each source directory on the include path. With a flat namespace like that, a reader cannot tell which layer a header belongs to, and two headers with the same name in different directories would clash. I am prefixing each include with its directory: report/report_layout.h for the file's own header, and core/... for the helpers. I am also adding the SPDX GPL-3.0-or-later line at the top, above the existing comment about number forms. Nothing in the code changes. The includes stay in sorted order.

The same conversion has to go across the tree, touching the adjust, entry, app, tools, compute and print sources, the tests and the testing helpers. The build configuration probably needs to shrink to a single include root. Any file still using a bare include will then fail to compile. So the real check is a clean build of every target, followed by the existing tests passing unchanged.